The window watcher and folder watcher follow the app controller's state through key-value observation, and the controller carries all the fetch scheduling itself. Move scheduling out of the controller so the watchers follow the enabled/disabled state directly. When the watcher's delegate decides whether to check, a matching fetch window should go through that decision and not straight to the web services.

Right now DVFetchWindowWatcher::observeValueForKeyPath filters on the observed object being delegate() and starts the watcher when newValue.toInt() is 1, otherwise stops it. That ties the watcher to a key-value observable integer state on the controller, with add/remove observer bookkeeping in the controller's destructor. Since the controller is handing scheduling to a scheduler, I'd rather the owner call the watcher directly with a typed ClientState. Enabled starts it, anything else stops it, which matches the old "1 or not" rule. The "some other object's state" case disappears because nobody observes anymore, so that test row goes away.

In updateWindowList, when a window matches and no _checkAction is set, I consult the delegate. If it is a DVWindowWatcherFetchDelegate, it decides via windowWatcherWantsCheck with our web services. Otherwise it falls back to _webServices->fire(false). DVFolderWatcher gets the same followState. Tests should drive the state through followState and check timer start/stop and how many timers get made.